A scene file can give a layer or a library part a name many kilobytes long. The importer then copies that name into every object it makes from it, and into every console line about those objects, so the output grows with the name's length times the number of objects. Names should be cut to their reading buffer so that object names and console output stay in proportion to the size of the imported file.

The loader tests are being reworked so that a stored name longer than its reading buffer keeps only the buffer's bytes. That is 1024 in UTF-8 and 256 in the 8-bit decoding, cut at a whole character. Paths and header texts are still kept whole. Until now, a 1400-byte name came through intact. In the importer, each material's object takes its layer's name, and each light takes its library part's name. So one 64 KiB name multiplies across hundreds of objects and across the console lines that mention them. Cutting the name once, at read time, fixes every place downstream. The alternative would be to truncate at each place a name is used, and that approach would miss sites.

Here, in the adversarial import tests, I want an end-to-end check rather than a loader-level one. It uses the new testscene helper with 200 shaders on one layer named with 64 KiB of 'L', and one library part whose kind is named with 64 KiB of 'P' that holds 200 spot lights. I write the scene to learn its byte size, clear the console, and import. Then I walk the document's object tree recursively with a std::function, which needs the functional header. The walk sums the name bytes and counts the objects. I also sum the bytes of the console lines.

The bounds are these. There must be at least three objects per count: each material's object, plus each spot and its target null. That proves the objects were really made. Name bytes and console bytes must each be at most four times the file size. That is loose enough to allow the fixed prefixes and numbering, but far below 200 copies of 64 KiB.